Position targets clamped to a joint's limit can still trip the guard's position protection. The bounds we report and the targets we send sit at the guard's limits as rounded to float, but the protection compares against the unrounded limits. When float rounding lands just outside a limit, a target the bridge considers in range is judged out of range. Clamped targets should always lie within the limits as the protection sees them, while staying as close to them as possible.

Today JointBoundsOf takes each slot's range from the guard's own clamp of far-out targets. Those values are floats, because PositionLimit works in float. It then narrows them by the margin in double. The command path later casts each target to float with a plain static_cast. The position protection, though, compares with the unrounded bounds. float(0.873) can be slightly above 0.873, and a float lower bound can likewise sit slightly below its true value. So both a bound with zero margin and a target clamped exactly to it can land a hair past the real limit. Rounding the target to float can also carry a value that is inside [lower, upper] in double to just outside it.

My fix has two parts. First, I step each float range value one float inward with nextafter before applying the margin. A float is within half an ulp of the true bound, so one step inward lands inside both the float clamp and the unrounded limit. range_lower and range_upper stay the guard's float values, so the midpoint fallback for a margin that swallows the range is unchanged. Second, the command conversion needs a float that rounding has not pushed outside [lower, upper]. A new helper in the header casts and nudges by one float if needed, and JointCommandToLowCmd uses it for q instead of the plain cast. The tests should stop comparing against float-cast bounds. They should assert that a clamped bound or target is never beyond the unrounded limit plus or minus the margin, and within about 1e-6 of it, including the zero-margin case.